The yara-style command has its own private routine that expands each target folder into a sorted list of regular files. Another command has an identical copy. The two can drift apart. One shared behaviour is wanted for expanding targets into files, so every command walks folders the same way.

Right now RunYara calls a file-local CollectTargets. If a target is not a directory, it passes the path through unchanged. Otherwise it walks the directory recursively with skip_permission_denied, keeps the regular files, and appends them in sorted order. Another source file has a CollectFiles that does the same thing with the branches reversed. I plan to move one copy into the shared command helpers next to OpenFile and SplitList. That means declaring it in the helpers header with a comment about sorting and not following symlinked folders, adding the filesystem include there, and deleting both local copies. RunYara then calls CollectFiles.

I am moving the code as it is instead of rewriting it, so behaviour stays the same. The error_code still ends the walk quietly at the first error, a non-directory or missing path is still passed through for the scanner to report, and the order is still one global sort per target. This file may still need the filesystem alias for other uses, so I'll check before trimming includes. A test should pin down that a folder with nested files gives the same sorted list as before, and that a plain file path gives just that path.